The grid has no row and column model of its own. Callers cannot hide and re-show rows or columns while keeping their contents, or map between what is shown and the underlying rows and columns. They also have no way to sort by a column, filter rows, insert or remove rows and columns, merge or split cells, number rows, or run sums, averages, minimums and maximums over a range. Code that expects this grid to behave like a full data grid has nothing to call. These features should be available on the grid itself, and they must stay consistent with one another when rows are hidden, moved or removed.

Today this grid class sits on TBaseGrid and adds form-resize handling, modification marking, loading state and a few colours. Nothing in it knows about hidden rows, hidden columns, sort order, filters or range calculations. Every one of these features needs a shared idea of which rows and columns exist and which are on screen, and that idea is what is missing.

I am putting the contract in the class comment. Display rows count only the shown rows, and real rows count every row as if none were hidden, so TotalRowCount is RowCount plus the hidden count. Hidden rows keep their texts and objects in a THiddenRows store, and HiddenRow returns them, or null for a shown row. Columns work differently. A hidden column's cells stay at its real index below TotalColCount, visibility is tracked per column up to kHideableCols, and hiddenColWidths_ remembers the widths so they can be restored. The RemapRow and RemapCol pairs, with readable aliases like RealRowIndex and DisplColIndex, become the single place where index translation happens. DisplColIndex overrides the base class's version so drawing and editing go through it too.

For sorting, I could keep the pattern that SortSwapRows and SortByColumn suggest, which is exchanging rows pairwise through the grid. Every swap would then move cells, objects and row heights. Instead I am adding SortRows, which runs the comparison over display rows first..last and computes an order, then ApplyRowOrder moves the rows once at the end. The public Compare, CompareLine, CompareLineIndexed, QSort, QSortIndexed and QUnSort keep their meanings on top of that, and sortXRef_ records the permutation so an unsort is possible. SortWholeGrid wraps a sort with the current-row handling so callers do not each repeat it. Row removal follows the same idea: RemoveRowSet takes an ascending list of display rows out in one pass, frees their cell properties and renumbers the hidden rows behind them. The row-size axis probably uses the new TGridAxis Insert and Erase for this, and Erase keeps its non-default count correct.

Several edge cases need care. After rows leave, RestoreCurrentRow puts the current row back where it was. If that row is gone it uses the last normal row, and LastNormalRow excludes FixedFooters. If no normal row is left, it shows no selection. HideSelection keeps the selection in savedSelection_ so UnHideSelection can bring it back. MoveColumn records the column order first when none is recorded, so ResetColumnOrder always has something to return to. GetFloats drops thousand separators, reads the decimal separator as a point, treats an empty text or "-" as 0, and otherwise raises EDurUzavError with "Cell does not contain a float value". GetAllFloats reads by real row so hidden rows still count. Compare's direction only places blank cells, and the ordering itself is ascending.

Other work follows. The implementation file needs all of these bodies. The new headers duruzav_model.h, hiddenrows.h and vazeri.h must define THiddenRows, TSortIndexList, TRangeCalc and the event types. Callers that used raw indexes on a grid with hidden rows should be checked to confirm they go through the remapping.

Tests should pin down several behaviours. Hiding a few rows must keep the TotalRowCount sum correct, and RemapRow and RemapRowInv must round-trip. Unhiding everything must restore the original texts in place. Hidden columns must keep cells and widths. A sort followed by QUnSort must give back the original order. Removing the current row must move the selection to the last normal row, above any footers. Removing all normal rows must leave no selection. GetFloats must handle separators, "-" and a bad text with the exact error. ColumnSum must skip nothing when rows are hidden only where that is intended.